The shared media contract header has no way for clients to reach several objects the video kit exposes. Code cannot ask the process-wide "VXCMN Resizer Properties" object which interlace treatment the resizer gives a source file. It also cannot drive the "VXCMN Media Reader Filter" or "KORVA Media Reader Holder" to pull single decoded frames, read the interlace checker's verdict, or collect the scene cuts of the video analyser. These interfaces need published identifiers and documented calling rules: argument checks, return codes and who frees memory. Then callers can use them without guessing.

The header currently declares IResizerControl, IFrameRateControl and IChannelDownmixerSettings on top of mediatypes.h and unknown.h. Nothing in it describes the resizer properties object, the media reader pieces, the interlace checker or the scene analyser. Any client that wants them would have to copy GUIDs and vtable layouts privately. The library test now expects CLSID_VxVideoResizer to be registered and to give an IResizerControl that is also an IBaseFilter. It expects CLSID_VxResizerProperties, named "VXCMN Resizer Properties" with ThreadingModel "Both", to hand out an interlace registry. So that interface at least has to exist in the contract.

I want each interface to sit next to the related ones, with its GUID defined by TAV_DEFINE_GUID and bound by TAV_INTERFACE like its neighbours. The alternative is a private header per component. But the reader holder, the checker and the analyser are meant to be combined by outside callers, and those callers should find one source of truth for layout and semantics. Several methods take IBaseFilter or IPin, and ISceneAnalyser::GetPin needs IPin declared, so I include strmif.h rather than forward-declaring everything. A forward declaration of IBaseFilter next to the registry is harmless.

The comments carry most of the weight, because the behaviour is unusual. The registry is one object per process. It has no lock of its own, so callers must serialise. Names compare without regard to case. A start and stop of -1 covers the whole file. The documented field modes are 2 and 3 and the prepass types are 1 to 3. Lookup zeroes both outputs before searching and returns S_FALSE on no match. Null handling splits between E_INVALIDARG for a null name and E_POINTER for null outputs. GetSourceFileName returns task-allocated memory, or S_FALSE with null when no source is found upstream.

For the reader pair, I document the ownership of the sample buffer and of the media type contents. TakeSample empties the reader so it takes the next sample. ReadSample returns E_FAIL when the stream ends first. GetDuration reports E_FAIL with 0x7FFFFFFFFFFFFFFF when the graph gave no duration. The holder answers to two IIDs, so I define both and note that they name the same interface. The unused slots stay as ReservedN methods with fixed results so the vtable order holds. The media reader control's reserved slots return E_NOTIMPL, or E_POINTER for a null argument. The holder's Reserved2 returns E_NOTIMPL once open and E_UNEXPECTED before, and its Reserved6 returns E_NOTIMPL.

The edge cases to state precisely: how an accepted type without a format block matches (major type, subtype and format type), versus one with a block, which must be equal. For the checker, the verdict is 0 before any frame, 1 for progressive, and 2 or 3 for field order. For the analyser, scene starts are in seconds. GetNewSceneStarts may return a null array and marks what it returns as already returned. GetSceneStarts returns E_UNEXPECTED while analysis is disabled after Reset(FALSE).

Elsewhere, the earlier expectation that the video resizer class is not yet registered has to go. The deferred resizer is probably being moved onto a shared CResizerFilter base that owns the control state, and that needs its own look. Tests should pin down several things. Two creations of the properties object while one is alive yield the same pointer. Aggregation is refused with CLASS_E_NOAGGREGATION. The object is not a filter. The registry key strings and threading model are exact. Later tests can cover the Lookup return codes and the reader holder's end-of-stream result.